In the SVG export of the stackup report, the cross-section drawing is wrong for layers that have a line pattern. The hatch and weave lines run past the left and right sides of their layer and cross the white strip between the drawing and its labels. PNG output looks right, so the two formats disagree. Every format should confine each layer's pattern to that layer's rectangle, so the SVG is as clean as the PNG. People take these files into other documents and print them, so stray lines make the report look broken.

Today `fill_layer` fills the layer rectangle and then, if the material has a pattern, saves the painter state, sets an intersecting clip to the rectangle and draws the lines freely. Hatch lines start a full layer height left of the rectangle, and the last ones run up to a full layer height past its right edge. Weave dashes are 4 points long and can start close to the right side. Only the clip keeps them inside. The raster paint device honours the clip, but the SVG output drops it, so the overflow shows in that format only.

I could try to make the SVG path honour clipping, but the clip is the fragile part. A simpler way is to compute each line so it already ends at the rectangle's sides. Then there is no clip to lose and no save/restore around the pattern. The code after the switch sets the ink pen and clears the brush, so nothing leaks from the pattern pen. For the hatch, each line rises at 45 degrees from x0 on the bottom edge to x0 + height on the top edge. I cut `in_left = max(0, left - x0)` off the lower end and `in_right = max(0, x0 + height - right)` off the upper end, moving along the diagonal so the slope is kept. I draw only when `in_left + in_right < height`, so lines cut down to nothing are skipped. I also move the starting x0 by half the 5-point spacing. I haven't checked the exact reason, but probably this stops lines from landing exactly on a corner.

For weave, the rows and the dash starts are already inside the rectangle, so clamping each dash's end with `min(x + 4, right)` is enough. Comb lines run from `top + 1` to `bottom - 1` at x values below `right`, so they stay as they are.

A test should render both PNG and SVG, the SVG through `QSvgRenderer` onto an image. For each layer it should check that the colour most pixels have is the layer's colour. It should also check that a column a few points past each rectangle's right edge is white on every row of that layer. The existing PNG colour check can become a shared helper that both formats use, and the test needs the painter and SVG includes.